When a resource sidecar is damaged, the game should refuse it with a message that names the file, the same way it handles other damaged files. Today that does not happen if the sidecar is not AppleDouble at all: a zeroed or overwritten header, the wrong AppleDouble version, a file too short to hold the header, or a missing resource-fork entry. In those cases a bare runtime error escapes past the loader instead. These failures should take the normal refusal path so the player is told which file is broken.

ReadAppleDoubleHeader currently throws std::runtime_error("No ADF magic") when the file is shorter than HEADER_SIZE or when the magic or version is wrong. It throws std::runtime_error("Didn't find entry ID=2 in ADF") when there is no fork entry. Only an entry table or fork that lies outside the file raises Tamber::MalformedData. The resource-file tests encode this split. FormatRefusalsThrowAndReleaseTheFile expects those two messages to be thrown out of OpenSidecar, and EveryTruncationIsRejectedCleanly catches runtime_error for lengths under 26 and checks the "No ADF magic" text. The result is that a sidecar with a bad header skips the refusal path that names the file.

The fix is to raise MalformedData for all of these header failures, because a sidecar is the game's own file and one that is not AppleDouble is simply damaged. I could instead catch runtime_error in the loader, but that would also swallow unrelated errors. Keeping one exception type for "this file is bad" matches how the entry-table check already behaves. I keep the message texts unchanged and update the header comment to describe the new behaviour.

The tests need updating to match. In FormatRefusalsThrowAndReleaseTheFile, the cases for wrong magic, version 1, a fully zeroed sidecar of the right size, and the fork entry patched to another ID should all be checked with the existing ExpectRejected helper instead of matching thrown messages. EveryTruncationIsRejectedCleanly can drop its catch entirely, so that every length from 0 upward returns -1 with ResError() equal to mapReadErr. The open-refnum count must stay at 1 afterwards, which shows the file is released on every path.